When the keying speed model changes mid-session by enough that the current block size no longer suits it, the decoder commits everything it has as it stands, so whatever was buffered after the last real decision is decoded with blocks sized for the old speed. The sound right after a speed change is therefore probably misread. The undecided audio should instead be decoded again with blocks that suit the new speed, picking up from the last decision. Nothing already decided should be lost or repeated.

Today, setModel in KeyingDecoder computes how many blocks fit a dot. If perDot falls below kFewestBlocksPerDot or above kMostBlocksPerDot, it calls commit(m_blocks, true) and ends the session, so the next hear starts fresh with a new m_blockDumps. The forced commit decides the tail, most likely the sound since the speed changed, using blocks chosen for the old dot length. I would rather keep the raw values since the last decision and replay them. So hear appends its values to a deque, m_undecided, and records dumpSeconds in m_dumpSeconds. Each commit erases from its front the dumps that map to the newly committed blocks: (j - m_committed) blocks times m_blockDumps. I clamp that to the deque's size in case it holds fewer values than that count. On an out-of-range speed, setModel copies the deque into a vector, clears it, ends the session and calls hear on the copy. hear then re-appends the values and sizes fresh blocks. Copying first matters, because hear inserts into the same deque.

flush commits everything and clears the deque, so nothing is replayed after a flush. The header needs the deque and the m_dumpSeconds member. A test should change the speed mid-stream past the bounds and check that the letters after the change decode correctly. It should also check that the text decided before the change appears exactly once, and that a flush leaves nothing to replay.